Two things around invoices need to be guaranteed. First, when an invoice already has instalments marked as paid and the user changes its payment method, the editor must not silently throw those payments away. It should ask first. The new method is saved either way, but the schedule is rebuilt only if the user agrees. Second, the main window's "Fatture" button must open the invoice list with no leftover search criteria and the full list showing. Closing it must leave nothing filtered behind. Both behaviours need tests so they stay fixed.

Changing the payment method on an invoice can regenerate its FatturaScadenze rows. If one of those rows already carries a DataPagamento and Pagato = true, regenerating loses a recorded payment. The behaviour I want is a confirmation whose text mentions "scadenze già pagate". Yes discards the old schedule and builds a fresh one. No keeps the existing rows. In both cases the new ModPagamento_Id is written to fattura. The production side of this is handled elsewhere. In this file I have to pin it down from the user's side.

I make the editor test data-driven with a single boolean, scarta, so one body covers both answers. I mark instalment 1 of invoice 10 as paid directly in the database before opening the invoice through suFattura. Then I queue the expected message through dialoghi().expectMessage, answering Yes or No, and pick "Rimessa diretta" in DBLookupComboBox6. The assertions check that the method id is 2 regardless of the answer. On the schedule side, a discard leaves one instalment with nothing paid, and keeping leaves two instalments with one paid. I also check form_DB->TableFatturaScadenze->recordCount(). The database alone is not enough, because the editor's own dataset could still show stale rows after a discard.

The second behaviour concerns the path from the main menu, not the editor. A fixture built around opening a single invoice does not fit it, so I give it its own test class, TestMenuFatture. Its init and cleanup call ambiente::avvia and ambiente::chiudi. The test suite main has to list it too, otherwise it never runs. I need the headers for Frm1 and GrigliaFatture, plus QLineEdit for the text fields and QMessageBox for the answer enum used by the editor test.

For the menu test I insert two invoices and requery Table3. I then simulate a stale search by setting txtDaNumero to "2" and filtering, and confirm that only one record shows. I reach the button the way a user does, through Form1->menuButton on the tabDocClienti tab labelled "Fatture". I assert that it exists and is enabled. A plain click would block because the list is modal, so I use conModale. Inside the modal callback I check three things: the widget that appeared is frmGrigliaFatture, txtDaNumero is empty, and both invoices are visible. Then I apply a different filter through txtANumero and leave with spdIndietro. A flag records that the callback actually ran, so a button that opens nothing cannot pass silently.

The test covers reset on open and on close. A single check for either one would let a regression slip past on the other. After the dialog closes, txtANumero must be empty and Table3's filter must be an empty string. That way the next screen that uses Table3 does not inherit the restriction. The date literal format in the update and insert statements follows what the existing tests already send to the database.